The serve command still opens boards through the old engine-instrument path. So the SCPI server, and anything else that hands out instruments, is built on a separate instrument type instead of the analyzer session that other front ends now use. Serve should open its board as an analyzer session. A board that cannot be opened, such as a malformed USB port path, should give back a single-line reason that names the board, so the server's error message stays readable.

Today the instrument factory type used by serve returns a remote::Instrument. The program's factory is probably open_engine_instrument, which the SCPI server tests call with "sim". Board option parsing lives under cli. The analyzer session now exists in the instrument layer and takes a board::BoardRequest, while the GUI tests still open the virtual board as a cli::OpenedBoard. I want serve to return instrument::Analyzer from its factory. I'll add a program factory in the serve command that parses the board option, fills in the executable directory and an optional firmware path, and constructs an AnalyzerSession. Any exception is turned into the error string and a nullptr. I'd rather catch the exception there than let it escape, because run_serve already reports "cannot open board ...: error" on a null result. run_serve's own early validation then calls board::parse_board_option.

The fake factories in the serve tests and the SCPI server test fixture have to switch their return type to instrument::Analyzer. The fixture also needs to include the serve command header. A test should pin down two things. First, "sim" opens to a non-null analyzer. Second, a malformed board like "usb:1-x" returns nullptr with an error that contains the board text and no newline, because run_serve appends its own newline and a multi-line reason would break the one-line message.